The scan subcommand of clbtool behaves the same whether stderr is an interactive terminal or is redirected to a file or pipe. Scan should be able to tell the two apart, so that terminal-only output such as live progress only appears when a person is watching, and logs and pipes stay clean.

Today RunClbTool hands scan commands off to RunScanCommand with only the args and the two streams. Because it gets std::ostream references, the scan code cannot tell whether err ends up on a terminal or in a file, and it has no way to find out from the stream itself. The natural place to decide is the entry point, which knows the real process file descriptors. I'll check isatty on STDERR_FILENO there (which needs unistd.h) and pass the result down as a boolean, rather than calling isatty inside RunScanCommand.

That keeps the scan logic testable. Tests write into stringstreams and can set the flag either way, without depending on how the test runner's stderr is attached. RunScanCommand's declaration and definition, along with any existing callers and tests, probably need the extra parameter. Tests should pin down that terminal-only output appears when the flag is true and is absent when it is false, while the rest of the output stays the same.